Every time the browser launcher starts, it rewrites the copied icon and the menu desktop entry, and pays for a rename and a sync each time, even when nothing has changed. A file that already holds exactly the intended content should be left alone, so its inode stays the same. A file whose content differs should still be replaced.

Today copyIcon reads the logo and MenuEntry::write builds the entry text. Both then always go through QSaveFile, which writes a temporary file and renames it over the target. That costs a sync and a new inode on every start. The launcher script likely behaves the same way, and the test expects its inode to stay put, so its writer probably needs the same treatment. I want one shared helper, DesktopEntry::holds. It takes a path and the bytes and answers whether the regular file there already holds exactly those bytes. It refuses symlinks and non-files and checks the size first. It then reads size+1 bytes, so that a file that grows between the check and the read does not compare equal.

In copyIcon the check must come only after the source has been read without error. Otherwise a failed read could hand over empty data that happens to match an empty file. I place the check after target.open, which costs nothing, since the opened but uncommitted target leaves the old file alone. In write I check before creating the QSaveFile. The test should check that the inodes of the launcher and the entry stay the same after a second install with identical settings. It should also check that installing with a different profile replaces the launcher and writes the new profile path into it.